The CH and OH cross-section tables (data/tabch.txt and data/taboh.txt) are currently read and parsed from embedded text on the first opacity call of every run. This means each run can fail on format or value errors in data that never changes after atmotab is built, and every run repeats the parse. The wanted outcome is that the tables are turned into numbers when atmotab is built, and a run only copies ready values into COOLOP. The values and the lazy first-call loading must stay exactly as they are now.

Today `load_tables` returns at once if `IFTAB` is 1. Otherwise it calls `choh_load` twice, once on the embedded text of tabch.txt with `NCHROW` rows and once on taboh.txt with `NOHROW` rows. `choh_load` uses `TableReader` to check the format line and the "rows N columns 15" count line. It then reads each row, requires every value to lie between -99 and 0, and stores `sp(v)` with IT fastest. All of that work happens at run time on data that cannot change once the binary exists. The H2 collision tables are moving the same way, through `h2collop_builtin` in a shared molecule_tables header, so CH/OH should follow the same approach.

I replace both loads with a single `choh_builtin(c.TABCH, c.TABOH)` call and keep the `IFTAB` guard, so loading still happens once per run. Once `choh_load` is gone, this file no longer needs `<string>`, `<vector>`, embedded_data.h or table_reader.h, and its declaration and doc comment leave the header. The header now includes molecule_tables.h, and the comment on chop/ohop says the tables are read at build time. I could keep `choh_load` and run it at build time, but checking the table format belongs in the build step. Other code may still call `choh_load`, probably tests, so I need to check for callers.

One edge case is precision. The old path narrowed each value to single precision and widened it back to double through `sp`, so the built-in tables must hold those same rounded values. A test should compare the built-in TABCH and TABOH element by element against the text files parsed the old way, including the layout of the first and last rows. It should also confirm that chop and ohop results do not change.